In the monthly sheet, a cell's text only gets processed when the user presses Enter. That processing copies the row above on "+", checks and normalizes the day, fills and normalizes the cost code, reformats quantity and price, recomputes the amount and updates the month's totals box. If the edit ends any other way, such as clicking another cell, pressing a button, pasting, locking, printing, saving or closing, the raw text stays in the grid unchecked and the totals are stale. Typed text should be taken the same way however the edit ends, and exactly once when Enter is pressed.

Right now EnterCell does all the work. It reads the current column and row, closes the editor with SetEditorMode(false), and then applies the rules. A "+" above row 1 copies the cell above. The day goes through NormalizeDayText and reports "Giorno errato" when it is bad. A blank code is inherited from the row above and then normalized. Quantity and price are reformatted, and ComputePostingAmount runs for the numeric columns. Every other path only calls SetEditorMode(false): ApplySheetLock, TakeStandardPosting, UseCalculator, SaveMonthlySheet and Print. Paste, copy row, clear row, bring description, choose description and CloseCheck do not close the editor at all. None of these paths apply the rules, and apart from Print they also leave the totals alone.

The fix is to tie the processing to the end of an edit rather than to the Enter key. The grid can report when an edit ends through an edit-end hook. I move the body of EnterCell into TakeTypedCell(col, row) and register it there, followed by ComputeSheetTotals on the current row. Every place that currently drops the editor switches to EndEdit, so the hook fires. The places that ignored the editor get an EndEdit before they touch the grid. This matters most for paste and clear row, where a still-open editor could otherwise write its text back over the new content. It matters for CloseCheck too, because TakeTypedCell sets SheetModified, so the question before closing reflects what was typed. In ApplySheetLock the EndEdit comes before SetEditable(false), so the cell is taken before the sheet locks. In TakeStandardPosting I move it ahead of the row < 1 early return so the edit still ends on that path.

Enter is the tricky case. EndEdit fires the hook when an editor is open, and EnterCell must not process the cell a second time. A repeat would run the plus rule and the reformatting twice and could show the day error twice. When no editor is open, Enter still has to take the cell, as it does today. So TakeTypedCell raises a cellTaken_ flag. A small helper, TakeCellOnEnter, clears the flag, calls EndEdit, and runs the take itself only if the hook did not. When EnterCell only advances the column, I also recompute the totals on the new current row. The other branch already calls Refresh.

The number step is the same in the standard-postings table, so I pull it out as TakeTypedPostingNumber next to ComputePostingAmount. It reformats quantity or price and recomputes the amount for the columns from ColQuantity to ColIncome, and both forms call it. The plus rule goes through ApplyPlusRule with a first row of 2. That should keep the current row > 1 condition, but I want to confirm what that argument means exactly. The table form and the work-order dialog get the same treatment: an edit-end hook and EndEdit before their buttons act.

One ordering detail is worth a look. The hook computes totals on StringGrid1->Row() at the moment the edit ends. When a click moves the selection, that may already be the new row. Totals are recomputed again after the move in EnterCell, so the Enter path is covered. For clicks I still need to check whether the grid ends the edit before or after it changes the current cell.

Tests should cover several cases. Typing a day like a bare number and then clicking elsewhere, or pressing a button, should leave it normalized. A "+" typed in row 2 and left by clicking should copy row 1. A bad day followed by Enter should report the error once. Typing an amount and then closing should ask about saving. Typing into a cell and then pasting should leave the pasted content in place. Locking while editing should keep the processed text.